The search command tests check the wrong things. The test for the Search dialog follows a chain of matches through a long buffer and sets whole-word, match-case and from-the-caret all at once, so a failure cannot show which box is broken. It also repeats checks on what each search finds, which belong to the tests of the search requests themselves. The replace test likewise checks where Repeat Replace continues after a single replacement. These tests should show only that each field, box, button and key of the dialogs adds its own part to the request, with each effect visible on its own.

Today the first test types "actor" into a buffer of "actor x actors Actor actor". It searches from the top with no options, presses F3 twice, and then reopens the dialog. There it clicks chkCase, chkWord and chkStartTop together and expects the match at 21. That last result would also come from the caret option alone, so nothing shows that chkCase or chkWord did anything. The two F3 presses in a row only check how repeats walk through the matches, and that is a question for the request-level tests, not for the dialog.

I want each control to change the result on its own, with a buffer that tells the options apart. "Actor actors actor" does this. With chkWord on, the search is for whole words in any case from the top, so it finds "Actor" at 0+5. F3 then skips "actors" and lands on 13+5, which proves whole-word matching, that case is ignored, and that F3 repeats. Reopening with F4 shows the typed text stays. Turning chkWord off and chkCase on then gives 6+5: "Actor" is skipped because of case, and "actors" matches because whole words are off. Last, I put the caret at 7 and clear chkStartTop. The same search then gives 13+5 instead of 6+5, so the from-the-caret box has its own visible effect. The expected list becomes 0+5, 13+5, 6+5, 13+5, and the dialog must still end up hidden.

I could keep the old buffer and only add steps. But a fresh buffer where every option moves the result is clearer and shorter. The comment above the test should say that what each request finds belongs to the request tests, and that this test covers only how the dialog builds the request.

The replace test has the same problem at its end. It builds "bbbbbbaaa", does one replacement from the caret, and then checks that F2 goes on after the replaced text. Where Repeat Replace continues is request behaviour, so it goes from here. I keep the earlier parts: replace-all runs while the dialog is shown, and F2 repeats it. After that I reuse the buffer "o xo o" with the caret at 4. I find "o", replace it with "X", pick rdiCursor and press btnReplace. The dialog must close, and only the "o" after the caret changes, giving "o xo X". That proves the radio button and the single-replace button each matter. The old comment "after a replace-all, from the top" no longer fits, because the test no longer compares it with a caret case. The test name changes to describe a replace-all followed by one replacement.

The GoToLine comment also needs updating. Which line a number reaches should be credited to the request tests too, leaving this file to check the typed text only.

In other places, tests are moving away from posting editor requests by hand and toward the real menu commands. So the request tests I point to need a look, to confirm they really cover match order, repeats and where replacing continues. Otherwise, dropping those checks here would lose coverage.